Switch and checkbox rows cut off their labels with an ellipsis when they are narrow. In a tight layout, the full label should stay readable. It should wrap between words and the row should grow taller. When even one word cannot fit beside the control, the label should sit below the control.

Right now ToggleRow has a fixed vertical size policy. The control is centred vertically and the label is elided with ElideRight to fit whatever width is left after the control and its spacing. minimumSizeHint gives only the control's width and the sizeHint height, so layouts squeeze the row until the text disappears. The fix is to make the row report height-for-width: override hasHeightForWidth and heightForWidth, and set the size policy to Preferred with the height-for-width flag. That lets layouts give it extra height. Without this, wrapping the text would just clip it inside a fixed-height row.

For the stacked case, I measure the widest word and compare the row's width with labelLeft plus that word. If the label is empty, the row never stacks. When stacked, the control sits at the top and the label starts stackGap times the scale below it. The minimum width becomes the larger of the control and the widest word, so no word is ever broken. paintEvent has to draw into labelRect with word wrap instead of eliding. CardRow and HeroButton get the same treatment. Tests should check: heightForWidth grows as the width shrinks; the stacking threshold at labelLeft plus the widest word; and the height of an empty-label row equals the control height.